Every new trip is announced with a desktop notification, and nothing lets the user turn that off. There should be a program setting for it, a check box in the program settings dialog. It should be on by default and be remembered from one start to the next, whatever the "use settings" choice is.

The preferences record carries a fixed list of named values, and the file writes each one under its own key. The last of them is window_geometry. apply_at_start takes the stored record and builds the working settings. show_prompt always comes from the store, even when use_settings is off and the relay defaults are used. A trip-notification choice works the same way: it is about how the program behaves, not about the relay. So I add a boolean trip_notifications entry at the end of the preference list. It is read from the store in every case, exactly like show_prompt, and is not reset to the factory defaults.

The test for the record order needs the new name and its kind added at the end. The apply_at_start test should store trip_notifications as the opposite of show_prompt. That way a mix-up between the two fields shows up, and the test can check both under each use_settings value. The dialog also needs a check box, and OK must write its state back.